The French pairing rule in the cabin rule set is listed as a slot but has no check behind it, so it never runs on flight-attendant schedules. It should actually be evaluated alongside the cabin rest check, so that French pairing violations get reported instead of silently passing.

Right now kCabinRules has a RuleSlot labelled "French pairing (CheckFrenchPairings)" that holds only a name. CheckCabinRest is wired with a function pointer, and the fam-pairings slot carries nullptr plus &NoFams. Slots with only a name probably mean the rule is listed but never invoked, which is why French pairings go unchecked. The checker itself is declared in rules/french_rule.h, which this file doesn't include yet. So I include that header and pass &CheckFrenchPairings as the slot's function. I follow the CheckCabinRest pattern and leave the filter argument out, because nothing here says French pairings should be limited to a subset the way fams are limited by NoFams.

I still need to confirm that CheckFrenchPairings has the signature RuleSlot expects and that french_rule.h is built and linked. CheckCabinDaysOnOff and CheckRbPeriods stay as name-only slots. A test should feed a cabin schedule that breaks the French pairing rule and assert that a violation is reported. It should also check that a compliant schedule produces none.